A check validates fine but its date is not laid out: a date typed as "290224", or handed in on the command line as "/D141226", stays raw in its field, and a four-digit year is not shortened to two digits. The printed check and the report need dd/mm/yy, or the history, its filter and the purges cannot read the row. Separately, a second instance can hand its command line over while "Insira o Documento." or the copy window is waiting. The print or copy must use the check that was validated, and the new values should fill the fields only afterwards.

Today the date check in ValidaCheque accepts a six-digit date like "290224" but leaves the field text untouched. The test even states "left as it is" for every case. So whatever the operator typed, or whatever came in with /D on the command line, is what reaches the printer and the log. A command-line date never passes through the field's own editing, so it arrives as "141226" and would be stored that way. The history reads dates as dd/mm/yy, and its filter and the purges depend on that form, so an undivided date in the log is a row they probably cannot place.

I want validation to rewrite an accepted date into dd/mm/yy in its field, so that printing and logging both take the laid-out text. Fixing the date only at the printer call would leave the log and the field out of step. Fixing it only when the field is edited misses the command line. Validation is the one point every print passes through. A four-digit year such as "15/03/2024" is accepted and becomes "15/03/24". A seven-digit run like "1503241" is refused, with focus sent to the date field, as for the other bad dates. Dates that fail ("31/02/26", "abc", empty) keep their text. The other fields are still compared against their original value.

The second problem is timing. While the "Insira o Documento." box is up, or the copy window is open, the event loop runs. A hand-over from another instance can then poke new text into the fields between the check and the print. The print would then carry values that were never validated, such as "0,001" or a bank of "999". I could refuse hand-overs while busy, but then the other instance's request would be lost or reported as failed. Instead I defer what receivePoke delivers while a print or the copy window is in progress, and apply it once that finishes. The hand-over itself still succeeds at once. The deferred values go in raw: "311299" stays undivided until the next validation lays it out.

For the table-driven validation test, I give each case an optional laid-out text and compare the field to it, falling back to the input. New rows cover the four-digit year and the seven-digit date. A separate test starts Main with /D141226 and checks three things: the field is still raw before printing, the printer receives "14/12/26", and both the field and the logged Data read "14/12/26" afterwards.

To test the print hand-over, I need a message-box double that runs some work while a chosen text is shown. I subclass the scripted boxes and run the work once, on the "Insira o Documento." prompt. instance::handOver blocks its caller, so I run it on a QThread and spin a QEventLoop until the thread finishes, the way a waiting modal box would serve the socket. The test has to enable the single-instance check with a per-process instance name to avoid clashes, and restore the usual boxes afterwards.

The assertions should pin down four things: handOver reports HandedOver, the printer gets "001", "1.234,56", the converted payee and "15/03/24", the logged row has the old bank, amount and payee, and the fields hold the new values afterwards. For the copy window, I open the copy and poke Text1(1) directly. The amount must still show "1.234,56" while the copy window is open, and show "-5,00" once it is closed.